Every run of the model fuzzer leaves behind a cave directory under a hardcoded /tmp path, and nothing ever removes it. Repeated fuzzing runs fill the temporary folder with stale fuzz-models directories and their files. The fuzzer should create its scratch cave in the system's temporary folder and clean it up, with its contents, when the process exits.

Today caveDir() builds its directory once, through a lambda that initialises a function-local static string. It calls mkdtemp on a fixed "/tmp/fuzz-models-XXXXXX" pattern, aborts if that fails, installs the Silent dialog handler through setDialoge, and returns the path. Nothing owns the directory afterwards, so whatever the fuzz inputs write into it stays on disk. I plan to keep the lazy static but make it an object with a destructor. A small CaveDir class does the work in its constructor, holds the path, and in its destructor calls std::filesystem::remove_all with an error_code overload. That way a failure during teardown at exit cannot throw. I also build the pattern from std::filesystem::temp_directory_path(), so TMPDIR is respected instead of /tmp being assumed. mkdtemp needs a writable buffer, so I pass the std::string's data().

There is one limit. Static destructors run only on a normal exit, so a crash or abort still leaves the directory behind. That is acceptable for now. Setting up the Silent handler stays in the constructor so the order of setup does not change. The thing to check is that after a short fuzzing run ends normally, no fuzz-models directory remains in the temp folder.